With the aquarium running full-screen, the small windows above it get lost. Once a message box or a dialog owned by the frame closes, the status strip and the open music or background dialog can end up stacked beneath the full-screen frame, where nobody can reach them. Escape quits the whole game even when it was meant to dismiss an open dialog. Keys typed in the background dialog's list act twice. When the cache folder cannot be used, the error says only "Error Find TempPath." and gives no reason. All of this should behave sensibly.

At present the frame runs a global event filter only to forward key down and key up events to the canvas through PreTranslateKey. It does nothing about stacking order. Without a window manager, or with one that doesn't restack transients, a message box or modal dialog that lifts the frame when it closes leaves the status strip and the modeless music and background dialogs underneath it. OnCharHook closes the frame on any Escape. The filter also passes on whatever key event reaches the frame's tree, so a control that forwards its keys to its parent, such as the background dialog's list, delivers the same press twice.

For stacking, I want an operation that puts the strip and the open dialogs back on top, runs after every box and after every frame-owned dialog closes, and never steals focus. wx's Raise presents the window, and presenting takes keyboard focus from the tank, so it won't do. What I need is a plain gdk_window_raise on the widget's GdkWindow. Only wx links GTK, so I look up gtk_widget_get_window and gdk_window_raise with dlsym(RTLD_DEFAULT, …) and do nothing if either is missing. The Xlib headers then have to be included last, because their macros collide with the dialog and settings headers I'm pulling in. The hook into message boxes is SetMessageBoxClosedHook, registered in the constructor and cleared in the destructor. For other dialogs I watch wxEVT_SHOW in the filter: when a top-level that is neither a tool window nor the frame hides, I CallAfter KeepToolWindowsAbove so the raise happens once the close has settled.

Order matters among the raises. The strip goes first. The music and background dialogs follow in the order they were last shown, which I record in m_shownOrder from the same show events, so the one the user opened most recently stays highest. Any modal dialog still open is raised last so it stays above everything. Several edge cases need guarding. Windows the view still points to may already be destroyed, for example by a test's teardown, so I check each against wxTopLevelWindows and IsBeingDeleted. A dialog whose destruction has started is still in that list, so I skip those as well. I also return early when the frame is no longer live or is itself being deleted.

For Escape, the open music and background dialogs are closed first. The frame only closes when neither was open. To deduplicate keys, I remember the last event's type, key code and timestamp and skip an exact repeat. A zero timestamp tells me nothing, so that case never deduplicates, otherwise genuine key repeats from synthetic events would be swallowed.

Some smaller changes ride along. FindTempFolder gains an optional reason string, and TempFolderErrorText appends that reason to the old text, which CreateView uses. ReleaseView lets a test or an early exit tear down the view without going through the frame's close. The bench start also accepts PELAGORA_BENCH_PLANTS=all, filling a kPlantKinds array with 1 and passing it to ApplyPlantCounts.

The test should query the X server's own stacking order under Xvfb with no window manager, by running XQueryTree on the root and mapping wx windows to XIDs through GDK. After a message box, and after a frame-owned dialog closes, it should assert that the strip and each open dialog are viewable and above the frame. While a box is open, a foreign window should be on top. The dialogs should actually receive the keyboard. Escape with a dialog open should leave the game running.